The settings-file fuzz check still expects a settings file that is too large to be moved aside to the file's own name plus ".unreadable". Files moved aside are now meant to be kept next to the original under a dated name, such as "fuzz-1-20261214-093005.conf". The check should follow that convention. When the input is too large, exactly one dated copy must exist, holding the original bytes, and the settings file itself must be gone. When the input is not too large, there must be no such copy. Without this, the fuzz target checks a name that is no longer the convention.

Today the harness builds a fixed `aside` path from `path` plus ".unreadable". Inside the `UserDefaults` scope, for an input over `nm::kMaxSettingsFileBytes`, it opens that file and compares its contents with the input. After the scope it checks `QFile::exists(aside) == tooLarge`, then `emptyFolder` on the config folder. That fixed name does not match the dated name that files moved aside are now meant to get, so the check needs to change.

I can't compute the exact name in the harness, because the date and time are taken when the file is moved. Guessing them from the test's own clock would fail whenever the move and the check fall in different seconds. Instead I list the config folder with the filter "fuzz-<serial>-*.conf" for the current `serial`, using `QDir::entryList` with `QDir::Files`, so `QDir` needs to be included. This probably assumes the settings file under test sits in root + "/config" and is named after `serial`; that still needs a look. I wrap the listing in a small lambda so both checks use the same query.

For the too-large case I require that the original is gone and that exactly one match exists. Requiring exactly one also catches a second copy kept by mistake. I then read that one file and compare it byte for byte with the input. Taking the name with `kept.value(0)` keeps the read well-defined even if the count check has already failed. At the end I check that the count is 1 when too large and 0 otherwise. The closing `emptyFolder` check on the config folder stays as it is.